In the rook-against-pawns evaluation, each pawn-side call to the KRKP table helpers repeats the same board details: side to move, occupancy, both king squares. Each call should need only the pawn and rook squares. That keeps the per-pawn loop short, readable, and hard to feed mismatched state.

Right now RookAgainstPawns computes `occupied` from AllMen() once before the loop. For each pawn it then calls EvaluateKrkpWhitePawnOn or EvaluateKrkpBlackPawnOn, depending on `pc`. Every call passes b.SideToMove, `occupied`, b.KingSq[WHITE], b.KingSq[BLACK], the pawn square and the rook square. All of that except the pawn and rook comes from the global board, which does not change inside the loop. The long argument list hides what actually varies per pawn, and it lets a caller pass a stale or wrong occupancy or king pair. I want two-argument helpers, EvaluateKrkpWhitePawn(p, rook) and EvaluateKrkpBlackPawn(p, rook), that read side to move, occupancy and king squares from the board themselves. The local `occupied` then goes away.

The new helpers have to be defined elsewhere, probably as thin wrappers over the existing *On versions. The *On versions may still be needed by other callers, so I should check before dropping them. Behaviour must not change: `held == 1` still increments `holding`. A test should confirm that the verdict and `*t` for known KRKP positions match what they were before.